The player keeps everything in one folder: the program's own folder holds the songs, pictures and working scratch files. That means it only plays songs installed beside it and writes into the install location. Users want to point melodeck at any folder of songs, or at a single song, from the command line. If nothing is given, it should still fall back to the bundled demo songs. Working files should stay in a private, per-user place.

Today ModuleState has a single AppFolder, described as the current folder holding every working file. Startup sets it to the application directory and makes it current. Both list boxes show it, and the no-songs and too-few-pictures messages name it. That one field is doing four jobs: where the programs and libraries live, where the songs and pictures are read from, where the demo content sits, and where Input.str and the other scratch files are written. These need to come apart, so I'm replacing AppFolder with ProgramFolder, SongFolder, DemoFolder and WorkFolder. Each gets a comment saying what it holds, and that SongFolder is only read.

Every place that sets AppFolder has to change: the player's main, the other tool mains and the test fixtures. Fixtures that need no distinction just set all four folders to the same path. StartOrder has to make WorkFolder current, list songs from SongFolder, and look for pictures in SongFolder and then DemoFolder. With fewer than two pictures it should fall back to the built-in background rather than failing. The song browser test should pin down two things: choosing a song moves SongFolder and the song list to that song's folder, and the current directory stays at WorkFolder.